The preset panel tests are harder to trust and maintain than they should be. The context-menu language check opens a real popup and closes it from a polling timer, which can hang or miss the menu on a headless or slow machine. The damaged-preset test builds its file from a hand-typed, percent-encoded INI string that duplicates the file format and drifts from it. Double-click apply has its own test that repeats setup done elsewhere. There is also no check that a value too large for its field is capped. The suite should cover the same behaviour, plus that cap, more directly and reliably.

Today rightPressSelectsAndTheMenuFollowsTheLanguage right-clicks frame 8, switches the language, then starts a QTimer every 10 ms. The timer looks for QApplication::activePopupWidget, copies its action texts and closes it. A synthetic QContextMenuEvent is then sent to the frame. So the test depends on the menu being shown modally and the timer firing inside that nested loop. If the popup never becomes the active popup, which can happen under offscreen or slow runners, the test hangs or compares an empty list. What I want to check is only that the menu's actions are retranslated. The frame keeps its menu in mMenu, so I can read frame(8)->mMenu->actions() after changeLanguage(2) and compare against the same five Russian strings. Nothing pops up and no timer is needed. The QContextMenuEvent include can go.

doubleClickSelectsAndApplies saves into slot 7, selects 1, sends a press and then a double-click to frame 7, and checks the selection, the emitted texts and a pump count of 180. The snapshot-history test already ends by applying an older snapshot through presetApplyButton. I can drop the separate test and make that history test apply by double click instead. It selects 1 first, then does the press plus double-click on frame 4. It checks that mSelectedPreset becomes 4, that stopPump() returns 180, and that window 1 lands at x 20 while the file still holds the newest "110_" entry. This still covers the double-click path. It also shows that a double click applies the snapshot currently shown, not the newest one on disk. I lose the exact comparison against startWallReplay(). The 180 count and the window position should still catch a missing or wrong apply.

damagedOrOddPresetsNeverReachTheBox writes preset.ini by hand with escaped keys like ArrayX%5Bi%5D. Any change to the key names or encoding quietly breaks the fixture without breaking the code under test. I would rather build a PresetSnapshot and write it through PresetFile::write into a QSettings IniFormat file. That is the same path the application uses, so the fixture follows the real format. The snapshot is one row by one column, with divisors 32 and 27 and luminance[0] at -9000, matching the old text. Slot 5 is then damaged by overwriting 5_Frame/ArrayLayer[i] with only two values, so frame 5 must still report no data. Slot 4 gets layers 2, 2, 0, 9 so the layer normalisation checks on windows 1, 3 and 4 stay as they are.

While building that snapshot I also set widths[1] to 1e9, a value far beyond what the output field can hold. The luminance check already pins that a value below the field becomes 0, giving "000b0000" in the third text. The matching upper case is untested. The tenth text should carry "ffff" at characters 10 to 13 for that width. That offset is my reading of the frame layout and needs checking against the encoder before I rely on it.

I need to confirm a few things. PresetFile::write must accept a QSettings and a slot number, and PresetSnapshot must have the fields I set with those names. Widths must be stored in a type that takes 1e9 without wrapping before the encoder clamps it. Writing slot 5 before overriding its layer key must leave the short list in place. I also need to make sure QSettings has synced to disk before PanelFixture reads the file, probably when the settings object is destroyed at the end of the lambda.

The tests should then pin down that menu texts follow the language without opening a popup. A double click on a frame selects it and applies the shown older snapshot with 180 pump steps. A damaged layer list keeps a frame empty. Out-of-range values are capped to 0 below the field and ffff above it.